Comparing strings costs far more than it should, and it shows in everyday code: a `switch` over string cases, `find` in a block of strings, plain `=` between strings, and sorts. Every comparison between two strings goes the long way. It builds text views and may hold the collector off even when no symbol is involved. It then looks up each buffer and unit width a second time before comparing a single character. I want string-to-string comparison to be cheap in these common cases, with every result unchanged: case folding, prefix matching, ordering by length, and symbol handling.

Today `compare_chars`, past its `op_same` and same-place shortcuts, calls `text_of` on both operands, with an optional `collector::Guard`, to get two `Text` values. It then hands them to `compare_text`, which fetches each node's buffer head and unit again and dispatches through two nested `with_unit` calls. The length handling comes afterwards. Prefix mode compares only the pattern's length. Equality ops return 1 on a length mismatch. An empty right side is answered directly. Otherwise the common prefix is compared and ties are broken by length. Beside this, `text_key` and `compare_keys` already do the same work in a leaner form: they locate the text once as a `TextKey` (pointer, length, unit) and order two keys. So the file has two implementations of one comparison, and the slower one sits on the hot path.

Only symbols need the `text_of` detour, because a symbol's name has to be decoded into a fresh string that nothing holds, so the collector must stay off while we read it. For strings that detour is pure overhead. My plan is to move the locating logic of `text_key` into an always-inline `key_of` and add `key_at` for the `Text` that a symbol yields. `compare_chars` then builds two `TextKey`s: through `text_of` under the guard only when `symbols` is set, marked unlikely, and through `key_of` otherwise. The ordering logic of `compare_keys` becomes an inline `order_keys`, with a direct `compare_units<1, 1>` branch ahead of the nested dispatch, since two narrow texts are the usual pair. `text_key` and `compare_keys` become thin wrappers so that only one implementation remains. I keep `compare_keys` out of line because `equal_keys` calls it only for wide texts, and inlining the whole dispatch there would bloat its narrow loop.

I could have kept `compare_text` and only skipped the guard for strings. That would still resolve each buffer twice and keep two parallel paths in step. Unifying on `TextKey` lets the new `switch` string path, which calls `text_key` and `equal_keys`, share exactly the semantics that `compare_chars` uses.

The edge cases need care. `key_of` clamps a negative index to 0 and an index past the tail to the length. I should check that `text_of` treats strings the same way, since otherwise the results would shift for out-of-range positions. In prefix mode I preserve the existing rules: an empty pattern answers 1 for `op_find` and 0 otherwise, a pattern longer than the subject answers 1, and otherwise the subject's length is cut to the pattern's so that `order_keys` ties to 0. The explicit "right side empty" shortcut can go. With n of 0, `compare_units` should return 0, and the length tie-break then gives 0 for two empties and 1 when only the left is non-empty, matching the old result. The `op_same` and same-place equality shortcuts stay ahead of any buffer access. The `folded` rule also stays: everything except `op_strict_equal` and `op_sort_case` folds case.

Outside this file, `compare_direct` can send string-to-string pairs straight to `compare_chars` rather than through the registry table, and `switch_case` can take a string path that keys the value once. Both rely on nothing allocating between locating a key and reading it, which holds here because non-symbol keys are taken without any allocation.

Tests should cover several things. They should compare narrow against narrow, narrow against wide, and wide against wide, both folded and strict. They should include empty strings on either side, strings positioned past their tail, and a string against a symbol with and without case differences. Prefix `find` with an empty, equal-length and longer pattern belongs in, as does sort order where one text is a prefix of the other. Finally, a `switch` over string cases should pick the first case that matches, ignoring case.